Following a training run's status or logs is slower to start than it needs to be. The stream's connection is only opened after the session is set up and the start-of-fetch banner is printed, so it does not overlap the probe, token and status request. It should start as early as possible, but never before credentials are known to be present.

Today followTrainingRun opens the session with service::Session::open, prints the "Starting to fetch" banner, and only then builds the stream URL with buildTrainingRunStreamUrl (the lastCount query is passed only for TrainingView::LogsByLines) and calls openStreamAhead. The stream connection therefore waits for all session setup to finish. I'll build the URL and call openStreamAhead before Session::open, so its connection runs alongside the probe, the token and the status request. The ahead stream is still only used if the status shows the run is going. The same reordering applies to followExperimentRun.

Opening a connection before Session::open would spend work when there are no credentials at all. So I'll check service::checkCredentials first and return if it fails. My guess is it reports the problem itself, but I need to confirm that, and also confirm it doesn't repeat Session::open's message.

There is a knock-on effect in the transport. An ahead GET could now be resent silently by libcurl after a kept connection closes. That resend has to fail as a cut connection instead, and the caller decides whether to retry. Tests should pin down three things. With missing credentials, no stream is opened. The ahead stream is opened before the status request. A 404 on the status request still drops the ahead stream cleanly.